`glyphmint-font info FONT.fnt` does nothing useful today. It only fails with "info: not available yet", so the only way to inspect a baked font is to read the file by hand.

The command should check the font and its atlas PNG, which must be 8-bit greyscale and hold every glyph cell. It should then print fixed `key: value` lines in a fixed order: image, size, line height, ascender, descender, glyphs, atlas, fill and code points. Output must be stable so scripts and tests can rely on it. Any fault should exit with status 1 and one line on standard error naming the file.

Right now `run_info` ignores its arguments and throws `Err("info: not available yet")`. The subcommand exists in the command table but never does anything. Most of the work, which is parsing the `.fnt`, resolving the atlas relative to the file's directory, and checking that the PNG is 8-bit greyscale and holds every cell, probably belongs in the font loading code behind `LoadedFont::load`. I still need to confirm that it rejects cells outside the atlas and atlases with zero width or height, because the fill figure divides by the atlas area and the coverage sweep assumes cells lie inside it. Given that, this command parses one positional argument through `ProgOpts`, loads, and formats.

Fill is the one nontrivial number. It is the share of the atlas covered by glyph cells, each grown by its one-pixel frame, so a cell spans width+2 columns and rows+2 rows. A baker never overlaps cells, but a hand-made file can, and summing rectangle areas would then overcount and could exceed 100%. A per-pixel bitmap would be exact but costs W×H memory. A sweep over row edges costs O(n log n + n log W). I use the sweep: for each cell, add an entering and a leaving edge, sort by y, and keep a segment tree over columns that tracks how many columns are currently covered. Each node holds a count of cells spanning it whole plus its covered length. A leaf with count zero reports zero. Edges sharing a y add a zero-height band, which is harmless, so the sort needs no tie-break.

Rounding has to be stated and exact. I compute tenths of a percent with integer arithmetic, as (covered·2000 + pixels) / (2·pixels). That rounds halves up and avoids floating-point drift. The result is printed as the quotient and remainder by ten, so there is always one decimal.

The code-point list relies on the records being sorted by code. The loader probably guarantees that, and I should check it does. Equal or adjacent codes then sit next to each other, and a test of `code <= last + 1` folds both duplicates and consecutive codes into one inclusive range. A lone code prints without a dash. A font with no glyphs prints "none". The glyphs line, by contrast, counts records, so a code baked twice counts twice there. The help text says so.

The image name comes from the file. A control byte or DEL inside it would break the one-line-per-key shape, so those bytes are printed as `\xNN` escapes and everything else passes through. I build the whole output in a `StrBuilder` and write it once. If fwrite or fflush fails, I throw an error, so the command does not exit 0 when output such as a closed pipe was lost. Missing the argument is a usage error through `ProgOpts::usage_error`.

Tests should pin down several things:
- the exact key order and spelling;
- fill rounding at a half-tenth boundary;
- two overlapping cells counted once;
- a duplicate code point (counted in glyphs, merged in ranges);
- ranges mixing runs and singletons;
- a font without glyphs printing "none";
- a control byte in the image name being escaped;
- a missing argument;
- a font whose atlas fails the loader's checks, giving status 1 with one line naming the file.